The monitor's test fixture reads everything from a single monitor state object on the window. That object is being split: polling state and the bus exchange now live in the poll engine, and editor state lives in the parameter editor. The fixture needs to keep giving tests easy access to each part, so tests keep compiling and stay readable.

Right now the fixture has one accessor, `state()`, which returns `window->State()` as a `TMonitorState`. That single struct holds poll scheduling, the pending frame and receive buffer, and editor-side fields such as `ShowDecimal`. The monitor code now lives in `vidava::monitor`. Polling state is `PollState`, reached through `Engine().State()`. Tx/Rx and awaiting-reply are `PollExchange`, reached through `Engine().Exchange()`. Editor state is `EditorState`, reached through `Editor().State()`. So `window->State()` no longer exists, and every test that calls `state()` would fail to build.

I'll keep `state()` under the same name but point it at the poll state. That way most existing assertions still work unchanged. I'll add `edit()` and `exchange()` for the other two parts rather than one getter that returns everything. I'll include `ParameterEditor.h` and add `using namespace vidava::monitor` so the short type names resolve. The simulator fixture gets the same three accessors. Tests that read editor or exchange fields through `state()` probably need moving to the new getters, and that still needs a look.